With a display scale set through BRENVIK_SCALE, the SDL backend still reports everything in the window system's native units. Mouse, wheel and drop positions, window moves and user resizes are all passed on as if one native unit were one point. On a scaled or high-density desktop, clicks therefore land in the wrong place, the screen frame looks larger than it is, and a user resize gives the backing store the wrong size. Applications should keep working in points while the store holds real device pixels, so that layout and input agree at every scale.

Today the SDL event handlers copy SDL's numbers straight across. A move event becomes an OffsetTo with float(x) and float(y). Motion, button and wheel events build `where` from the raw event coordinates. A drop uses float(x - left). HandleResize compares the store's width and height with the native size and then sets frame.right and frame.bottom to the native size minus one. HandleDisplayChange calls ReadSdlScreen() with no scale. That was right only while points, store pixels and SDL's window units were the same thing, and once a scale exists they are not.

There are three units to keep apart. Applications work in points. The backing store is in pixels, which is points times the scale. SDL's window coordinates are native units, and on some platforms one native unit covers more than one pixel. For that reason I won't just multiply or divide by `scale` in each handler. Impl holds both `scale` and `pixelsPerNative`, and its helpers NativeToPoints, NativeToPixels, PointsToNative and PixelsToNative do each conversion in one place. Every incoming position goes through NativeToPoints. The drop position converts only after subtracting the window origin, because both values are native. Wheel deltas are amounts, not positions, so they stay as they are.

The echo filtering has to stay in native units. DoMoveTo and DoResizeTo now remember the native values they asked SDL for. Answered runs on the raw x, y or width, height before any conversion, so the comparison matches what was stored. If I converted first and compared afterwards, rounding could make SDL's own echo look like a user action.

User resizes need the most care. The store takes NativeToPixels of the new size, and the check for whether anything changed must compare pixels with pixels, not native units with pixels. The frame is in points, and a pixel size need not divide evenly by the scale. I want the frame to cover every store pixel even if its last point is only partly filled, so the extent is the ceiling of the point size, minus one. A bare ceiling would push an exact size like 100 points up to 101 when float noise leaves it at 100.0000x. Subtracting a small 0.01 before the ceiling absorbs that noise without hurting truly fractional sizes.

Some things change alongside this. ReadSdlScreen takes the scale and divides the desktop mode by it, so the screen frame is in points. HandleDisplayChange passes fImpl->scale, which keeps its comparison against fScreen in the same units. DisplayWindow now sizes its store with ScaledPixels, hands store pixels to DoResizeTo, and scales dirty regions before presenting. PixelsToNative is therefore the correct conversion inside DoResizeTo. Where `scale` and `pixelsPerNative` are first set, including the Wayland detection, still needs a look to be sure both are ready before the first event arrives.

The headless tests already pin the shared parts: the store size for a given scale, drawing in points, injected clicks in points, and the scale coming only from BRENVIK_SCALE. For SDL, a test should check that a motion event at a scale other than one arrives in points. It should check that a user resize produces a store of NativeToPixels size and a frame whose extent is the ceiling. It should also check that a window's own move and resize requests are still recognised as echoes, and that the screen frame shrinks by the scale.